The batch `solve` and `solve_normal` entry points only return total volatility, sigma·sqrt(T), and its vega. Any caller who wants annualised volatility has to divide by sqrt(expiry) on their own side and also screen out bad expiries. Both functions should take an optional expiry array, placed positionally after `discount`. When it is None, the behaviour should stay as it is today. When it is given, the expiry should be validated, vol and vega should be annualised, and every result of a row that is not ok should be NaN. The docstrings need to describe the new argument order and both modes.

Right now `solve_with` does everything in one body. It acquires ten buffers by raw index: index 3 and index 9 are int8, indices from 5 up are writable, and indices 6 through 8 are the optional Greeks. It checks that delta, gamma and vega come as all three or none, and that every length matches price. Then, inside `Py_BEGIN_ALLOW_THREADS`, it turns the `is_call` flags into ±1 kinds 512 at a time and calls the kernel through the member pointer. The kernel's `Rows` struct now carries an `expiry` pointer, and a helper annualises the results when both expiry and reason are present. The binding never supplies that pointer, though, so Python cannot reach annualised output at all.

Adding an expiry argument moves every output index up by one. With bare literals like 3, 5, 6..8 and 9, that shift is easy to get wrong in a way that still compiles. So I'm naming the positions with an enum, `Arg`, covering price through reason, with `arity` as its last member, and deriving `g_arity` from it. The predicates then read plainly. Format is 'b' for is_call and reason. Writable means index at or above vol. Optional means expiry, or delta through vega. I also want to split acquisition (`acquire_rows`) from the GIL-free loop (`run_rows`). That keeps `solve_with` short and keeps the loop marked noexcept outside the macro block. In the loop I'll use the shared `kind_of_flag` in place of the inline `!= 0 ? 1.0 : -1.0`, and pass `at(expiry)` as the last field of `Rows`. Expiry is optional, so `at` has to keep returning the null data pointer unchanged when the buffer isn't held. The existing `b[a].held() ? start : 0` test already does that.

This file's `Buffer` and the `View` class elsewhere each write their own Py_buffer ownership: a non-copyable wrapper and a destructor that releases the buffer, and `View` also an error path that releases early. The shared `quelta::python::HeldBuffer` already covers all of that. In both places I'll keep only the format, shape and alignment checks and return `held_.refuse()` on failure. Previously `Buffer` held onto a rejected view until its destructor ran. `refuse` releases it straight away, matching what `View` already did. I'll compare itemsize as a Py_ssize_t, and cast to size_t only for the alignment modulo.

The length check has to cover expiry too. The loop from index 1 skips buffers that aren't held, so a None expiry still gets through. The message names the argument from `g_names`, so `g_names` needs "expiry" inserted in the same slot the enum gives it. If the two disagree, the wrong name appears in the error.

The kernel only annualises when reason is non-null, and reason is a required output here, so that condition is always met. With expiry None, the results should be exactly what they are today, in total volatility.

The docstrings need the new signature for both functions. They also need to say what each mode returns: total vol and its vega when expiry is None, annualised values and NaN for rows that aren't ok when expiry is given. Python wrappers calling these positionally will probably break and still need a look.

Tests should cover these points:
- With expiry None, results are identical to the current total-vol output.
- With an expiry, vol equals w/sqrt(T) and vega equals the total vega times sqrt(T).
- A zero or negative T gives code 5.
- A NaN or infinite T gives code 6.
- Any row that isn't ok has NaN for every Greek.
- An expiry of the wrong length raises ValueError naming "expiry".
- A wrong-dtype expiry raises TypeError.
- Passing only some of the Greeks still raises the existing TypeError.